During a screen shake, clicking a ship where it appears on screen often fails to select it, because the hit test uses the moving camera. A drag held still during a shake also steers the current ship. Clicks should match the shaken picture, and drags should follow only the hand.

Right now Player::OnUpdate hit-tests the mouse with PointInside through GameCamera, and it seeds SwipeLast from GameCamera->GetMouseLocation. Game::Swipe_ reads the mouse through that same camera. While CameraShake is active, the camera position jumps every frame. Two problems follow. A click is tested against the camera of the frame being updated, which may not be the frame that was on screen when the button went down, so it misses. And a held pointer maps to a new world point each frame, which reads as a drag and gives the ship velocity.

I am splitting the two uses. Selection asks CameraShake->PointOnShownFrame(*this, mouse location), which checks the point against the frame that was shown. Swipe tracking, both the seed here and the per-frame read in Swipe_, goes through CameraShake->SteadyMouseLocation, the camera at rest. Because of that, the guard becomes CameraShake rather than GameCamera. Tests should cover three cases. A still drag during a shake leaves velocity zero and location unchanged. Clicks at the shaken positions select every target. A tap where press and release fall in one frame selects the ship once and steers nothing.